The line reader treats only LF (optionally after CR) as a line end, so a file whose lines end with CR alone comes back as one long line. A CR LF that is split across two buffer reads must still count as a single line end. Separately, the program reads its own files (options, histories, the shortcut edit file) without a bound of their own, so an oversized one gets read in full. Such a file should be moved aside, never deleted, and the user told once, even during start-up before the logs are open. The program then carries on as if the file were missing.

Today LineReader::Next looks only for '\n' with indexOf. It then chops a trailing '\r' from the line, and it does the same for a last line that has no end. A lone CR is never a line break, so an old Mac-style file reads as one line, or as pieces of one long line. I want to use FindLineBreak so that LF, CR LF and a lone CR all end a line, with the break's width telling how far to step. The hard case is a CR that is the last byte of the buffer: the LF that may follow is still unread. Rather than keep a growing window, I record crEnded_. On the next call, if the buffer is used up and the file is not done, I Fill first, then skip one leading '\n' if there is one. Close must clear the flag. The old chopping of '\r' goes away, because the break width already accounts for it. One consequence is that a final line ending in CR without LF still loses the CR; it just ends the line.

The tests should cover a few cases. "cr\ronly\r*EOF\rafter\r" with the mark *EOF should give "cr" and "only". "a\r\r\nb\r" should give "a", an empty line and "b", which are two line ends and not one. Lines with lengths from kMaxLinePieceBytes - 3 up to kMaxLinePieceBytes should be tried so that some CR LF lands across a buffer fill. That last case should produce exactly one empty line, with no phantom extra one.

The second need concerns the program's own files. ReadListLines bounds everything at kMaxListBytes. I'm adding a maxBytes parameter that defaults to that value, so existing callers don't change and own files can pass a tighter limit. For history files, 1 MiB is well above anything the program writes, and a static_assert can pin that down. The new ReadOwnFileLines reads the file with its bound. If the file is over the bound, it renames it to "<name> (too large)<.ext>" or the first free "_N" variant and reports setAside. If the rename fails, the file is left where it is. The notice goes to the action log, plus a box unless in Automatic Mode. I'll factor the log-and-box logic out of TellListTooLarge into a shared Tell.

Start-up reads the Search For history and the options before the logs are open, and possibly before Automatic Mode is known. So those notices have to queue up and be flushed by TellWaitingNotices once both logs exist. The start-up sequence still needs a look to place that call. The history code also needs a startsEmpty text for each file. Tests should cover a file exactly at the bound (it is read), one byte over (it is renamed and the user told), a taken aside name, Automatic Mode (log only), a notice raised before the logs open, and an EPERM rename (the file stays).